When a workbook is opened as a stream, the reader thread converts every shared string to a QString itself before it reaches the first row. On workbooks with large shared-string tables, this keeps rows from flowing to the consumer for a long time while the storing thread sits idle. The reader should get to the rows sooner, and the text conversion should happen on the thread that stores the sheet. Results must not change.

Today the orcus-facing SharedStrings adapter calls fromUtf8 on every string and passes a QString to CellSink::addSharedString. SheetStream then puts it straight into block_, which is a SheetData. All of that work happens on the reader thread. Meanwhile the consumer in bring() has nothing to take, because the whole string table comes before any row and nothing is published until the first block of rows fills. I'll change the CellSink interface to take std::string_view in UTF-8. SheetDataSink converts at once, since it fills a sheet in memory anyway. SheetStream instead appends the raw bytes plus end offsets into a compact buffer, which is cheaper than a vector of std::strings. The buffer goes out with the next Block, and bring() expands it with appendTo before appendBlock so the indices line up.

Waiting for the first row block would still hold the whole table back. So once kSharedPerBlock strings have gathered, I push a Block carrying only those strings and an empty SheetData. The queue wait moves out of publish into a shared push(). finish() must also carry the leftover strings, or a workbook with strings but few rows loses them. Appending an empty SheetData at blockStart_ probably needs a look in appendBlock. Tests should pin down identical shared-string indices and text, non-ASCII included, for tables both smaller and larger than one batch. They should also cover cancelling during the string phase.